The report engine's tests are written differently from the rest of the suite. Every data-driven case declares its columns one `QTest::addColumn` at a time and pulls them back with `QFETCH` into locals. The other tests already use the shared table helpers for this. Two PDF tests also build the same twelve-entry report separately and check page counts in near-duplicate ways. The file should read like the other suites: shorter, with the report built once and the page counts checked together. Every case must keep checking exactly what it checks today, so nothing is lost in coverage.

Today `pages_data`, `printedPages_data` and `fitText_data` each declare their columns with separate `QTest::addColumn` calls. The test bodies then open with `QFETCH` lines that declare locals used only once. Column comments sit after some declarations, such as "of 5 pages" and the layout of the "set" string. `paintsOnThePageTheDeviceOffers` writes `OneGroup(12)` to an "own" PDF and checks it has 1 page. It then paints a fresh `OneGroup(12)` into a `QPdfWriter` with one-inch margins, checks 2 pages, and checks that page 2 contains "entry 12" and "sign-off". A separate `numbersEveryPage` builds `OneGroup(12)` again, gives it a page footer holding the "第 %1 頁，共 %2 頁" text, writes it, checks 2 pages, and looks for the numbered footer on each page.

The other test files include `testtables.h` and declare columns with `AddColumns<...>(names...)` and read them with `Fetch<T>("name")`. This file should do the same, so it needs that include. With `Fetch` I can read a value where it is used, inside the `PaginateBands`, `PrintedPages` and `FitText` calls. That drops the single-use locals. Each column's type now sits next to its name in one `AddColumns` line. The explanatory comments survive in shorter form: a trailing "of 5" on the printed-pages columns, and a line above the fitText columns describing the "set" string.

Evaluating `Fetch` inside a call's arguments leaves the order of those reads unspecified, but each read only looks up the current row, so order does not matter. The types passed to `Fetch` must match the ones given to `AddColumns`. The alignment stays an `int` column cast to `Qt::Alignment` at the call, as before. The `QTEST` comparisons against "pages", "printed" and "set" stay as they are.

For the two PDF tests I would rather fold the numbering check into the device-page test than keep two tests that share a fixture. One `ReportLayout` from `OneGroup(12)` serves all three files. The order matters here: the "own" PDF and the margined writer must be produced before `pageFooter` is set, or the footer would change their page counts. Only then is the footer assigned, built inline with its `ReportText`, and the "numbered" PDF written. The footer text goes into a local `number` string so the same pattern fills the footer and the check. That check becomes `number.arg(page, "2")` rather than a second literal that could drift from the first. The comment describing both behaviours moves above the merged test.

The three page-count checks then become one loop over pairs of file and expected count: own 1, wide 2, numbered 2. Each pair builds the `pdfinfo` regular expression with the count filled in. The `pdftotext` checks follow the loop: the last page of the margined file, then each page of the numbered file for its footer.

The test has to keep pinning down the same facts. The twelve entries fit the report's own page but spill to two within inch margins. The last entry and the sign-off land on page 2. Every page of the footered report says which page it is out of two. The row data and expectations in the pagination, printed-pages and text-fitting tables stay the same, so those cases should behave as before.